Turning a row of digits into full-width "０"…"９" cells for a sheet is done twice. The sheet-line module has one private helper for it, and the answer-sheet code has an identical private helper of its own. The two copies can drift apart, and the tests for entry mode and the drill game need the same conversion but cannot reach either copy. Keep one public way to get full-width cells from digits, have every caller use it, and leave the rendered sheets exactly as they are now.

Right now the sheet-line file has a `FullWidth` helper in its anonymous namespace. It maps each int through `base::zenkaku`, and `TopRowLines`, `CheckRowLines` and `FinalCellLines` call it. The answer-sheet file has `FilledCells` with the same body and uses it to build each middle row for `FillRowLines`. Neither copy can be seen outside its own file. That is why the duplicate exists, and it is also why the new entry and drill-game tests cannot build expected cells from digits without writing a third copy.

I'll move the helper out of the anonymous namespace, name it `FullWidthCells`, and declare it in the sheet-line header next to `Indent` with a short comment saying it gives "０"…"９" per digit. Then I'll update the three internal call sites and replace `FilledCells` in the answer-sheet code with it. I could keep `FilledCells` and have it forward to the shared helper, but that just keeps two names for one job. The header already exports the other small building blocks such as `Indent` and `CountLine`, so a public function there fits better than a template or a new utility file. `RowBorder` and `BarRow` stay private because nothing outside the file needs them.

Behaviour should not change, since the body is identical. The empty-vector case still gives no cells, and a digit outside 0–9 goes to `base::zenkaku` exactly as before. Some call sites need rewrapping where the longer name pushes past the line width. A test should check that the top row, the middle fill rows, the check row and the final cell keep rendering the same text. It should also check that `FullWidthCells` on a few digits gives the expected full-width strings in order.